Each module's resources are a hand-written table of entries that point into the program's memory. The file reader cannot rebuild that table byte for byte: dialogs and menu bars hold pointers of their own, so only strings and icons match exactly, and the rest match only by size. Icons are also stored as loose images sharing one name, not in the group-and-image form Windows uses. I want modules to carry compiled resources, written in a resource script, so that the running program and a reader of its file see the same bytes. Icon lookups, including icons stored as DIB images, should work through icon groups.

Today each module exports a CeResourceTable under CE_MODULE_RESOURCES_SYMBOL, and lookup finds it with dlsym. FindResources scans the entries, compares type and name with SameResourceName, and returns every match. ExtractIconExW reads the table from the file through ModuleFileResources::Read. For index 0 it takes the name of the first RT_ICON entry, and for a negative index it takes the id. It then gathers every RT_ICON entry with that name and builds the icon from them. The existing test compares the file's table with the live one. For dialogs and menus it can only check sizes, because those entries are structures full of pointers, not bytes.

That limit is the real problem. A table of pointers is not a file format. Reading it back from disk means rebuilding its structures, and the result can never be compared with memory byte for byte. The fix is to make the resources data from the start: a compiled resource image in each module, exported as one byte array. The module loader finds the array's length through the symbol's size, using dladdr1 with RTLD_DL_SYMENT, and parses it into a ResourceImage. ModuleResources does this once per module under a once_flag, and for a null module it uses the program module. Reading from the file produces a ResourceImage of the same kind. I could instead patch up the pointers in the old table after loading it, but then there would still be two representations, one in the file and one in memory, and they would drift apart.

With an image in place, FindResourceW, LoadStringW and the rest work over Resource entries. Strings come from RT_STRING blocks of sixteen, each string stored as its length and then its characters. An empty string counts as no string, and a block too short for the length it states also counts as none. Icons follow the Windows layout: an RT_GROUP_ICON names its RT_ICON images. For index 0, ExtractIconExW takes the first group in the module's order, and for a negative index it takes the group with that id. The error codes stay as they are: ERROR_RESOURCE_NAME_NOT_FOUND for a missing id and ERROR_RESOURCE_TYPE_NOT_FOUND when the module has no icons. CreateIconFromImages now takes byte spans instead of table entries.

Other code has to change with this. The resource_lookup header and SameResourceName go away, so this test can no longer use them. It includes kernel/modules.h for ModuleResources and the test resource header for the icon ids. The comment on ProgramBytes should say the resources are those of test_resources.rc, and ModuleFileResources::Read becomes ReadModuleFileResources. Whether any other callers of FindResources or the old table still exist needs a check.

The comparison test becomes strict. The two images must hold the same number of resources. For each one, the ordinal and text of both type and name, the language, and the data bytes must all be equal. The data pointers must differ, which proves the file was actually read and not served from memory. SCOPED_TRACE(i) labels any failure with its entry.

For ExtractIconExW, I keep the rows for the first icon at large and small sizes and for IDI_TEST at both sizes, and I add IDI_TEST_DIB, id 103, an icon stored as DIB images. The rows give the ids as the negative indices the API expects. This pins down that lookup by group works for both kinds of image at the system metrics derived from the screen.